The frame presentation code only builds on x86: it includes the AVX2 intrinsics header unconditionally and calls x86-only CPU checks. The rest of the platform layer has the same problem. It also makes two costly choices on machines without a graphics driver, such as virtual machines, remote desktops or Xvfb. SDL picks an OpenGL renderer there that Mesa rasterises on the CPU, which costs far more than writing to the window's surface. And when frames are written to the surface, every changed row is sent to the screen at full width, even if only a few pixels moved. The idle CPU load at rest should drop, and the code should build on non-x86 targets.

Right now `SwapRedBlue` and `SwapRedBlueChanged` each cache `__builtin_cpu_supports("avx2")` in a static. The AVX2 versions carry `__attribute__((target("avx2")))`, and `<immintrin.h>` is included at the top without any guard. None of that compiles off x86. The row loops elsewhere use `target_clones("avx2", "default")`, which is equally tied to x86 and to load-time dispatch. My plan is to pull this into a shared CPU header. It gives one `BRIMAX_X86_AVX2` guard, one `BRIMAX_TARGET_AVX2` attribute and one `Cpu.avx2` flag. Each dispatcher then becomes "if the AVX2 path is compiled and `Cpu.avx2` is set, take it; otherwise run the plain loop". The intrinsics header and every AVX2 function sit inside the guard. I'll also factor the pixel swap into `RedBlueSwapped` so the compare loops and the write loops share one expression.

Presenting is the next issue. `SwapRedBlueChanged` returns only a bool. The plain version finds the first differing pixel and rewrites from there to the end of the row. The AVX2 version ORs the XOR of every block together, and if any block differs it rewrites all the whole blocks. `PresentOnSurface` then stacks changed rows into bands of full frame width. A blinking cursor or a small sprite therefore sends whole rows over X shared memory every frame. I'll return a `TRowSpan`, a half-open range [begin, end) running from the first changed pixel to the last. Rows that follow one another merge into one band covering the horizontal union of their spans. A whole-frame present keeps the span {0, width}.

The plain search scans forward for `begin`; if it reaches `n`, it returns {n, n}. The backward scan for `end` needs no lower bound, because `to[begin]` is known to differ. The AVX2 version is fiddlier, and I want its edge cases right. It first skips unchanged 8-pixel blocks using `BlockChanged`, a test of shuffle, XOR and testz. If every block is unchanged, it looks for `begin` pixel by pixel in the tail past the last whole block. From the right, it scans the tail pixel by pixel down to `tail`. If the tail turns out to be clean, it steps back over whole blocks, but not below `first + 1`, because block `first` is known to have changed. So `end` lands on a block boundary, which is coarser than the exact last pixel. That is harmless: the write only rewrites pixels with their correct values.

For the renderer, I'll keep one rule: a driver the user names in `SDL_RENDER_DRIVER` is taken as it comes. Otherwise I ask for an accelerated renderer and check whether it is OpenGL drawn by the CPU. I fetch `glGetString` through `SDL_GL_GetProcAddress` and read `GL_RENDERER` (0x1F01), which avoids linking GL. I then match names such as llvmpipe, softpipe and swrast. If it is, I destroy that renderer, set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0", and create the software renderer. Some video layers probably refuse to hand a surface to a window that was already used with OpenGL. In that case I fall back to accelerated, slow as it is. Blacklisting GL outright would penalise real drivers, so I won't do that.

The row loops in the other source file need the same dispatch treatment, using always-inline bodies that are instantiated under the AVX2 target. The X11 full-screen test should check the choice on an Xvfb desk. With no driver named it should get "software"; with "opengl" forced it should get "opengl". The round trips should also run under the forced opengl driver. They should show that a small blue patch reaches the screen, with the neighbouring grey probes untouched, and that switching back restores the pattern. A rest benchmark on its own X desktop should measure both the game's CPU share and the X server's.

Whether every caller of these helpers copes with a span instead of a bool, and whether the CPU header's flag is ready before the first present, still needs a look.